Our layout check measures texts in the fonts it expects, so on a host without those fonts it either cannot be trusted or is not run at all. Faults that no font decides then go unnoticed there: a control lying over another one that draws no text, a control that leaves its window, or a window taller than the screen can hold. I want a placement check that finds these on every host and stays silent about cut labels, texts that run together and numbers wider than their cells. Those stay with the hosts that have the fonts.

The helpers already tell what a control draws. `painted_rect` gives a label without background, border or picture the bounding box of its text, and a check box or option its indicator and caption. Every other control gets its whole geometry. That test is written inline, and a font-free check needs the same judgement in two more places, so I am pulling it out into `draws_text`. `painted_rect` then returns the geometry at once for anything that does not draw text. Beside it I am adding `placed_by_fonts`, which also counts a label with a background or border that shows text, since the windows size such labels to their text. The font-free check leaves out every overlap or clipping that involves such a control. It still reports a push button over a table, and anything outside its container.

I am not making the existing check quieter on some hosts, because it would lose exactly what the font hosts need. A separate placement check, with the font judgements factored out, keeps both. The window case needs care: it has to be shown and resized past the screen, so it shows itself, and the loop's `show` then does no harm. The `grid_points = 7` option is passed through. It probably sets the design grid the check snaps to, and I still need to confirm what it means.

The test should pin both sides in one loop over a tidy form, unloading the form and settling between cases. A tidy form gives no faults. A button moved onto the grid reports "lies over QTableView" with its coordinates. A button moved far right reports "leaves its container". An oversized window reports "does not fit the free area". A long caption, overlapping labels and a wide number in a cell give zero faults.